Several test fixtures enroll a user with a freshly made library key by repeating the same block of key construction and enrollment code. Each copy drifts on its own and clutters the setup. The tests should share one way to enroll a user with their default key.

Today the FolderCrashTest setup builds a QvKey by hand. It sets the name to kUser and the label to "DefaultKey", calls CreatePKISettings with an ASSERT_TRUE, copies the blob, frees it with CoTaskMemFree, and then calls store->Enroll with the key. ProgressDialogFixture and OperationEntryPointsTest carry the same sequence. I will call qvtest::EnrollWithKey from the shared UserStoreTestSupport header and assert that it returns QvStoreStatus::Ok, keeping ASSERT_NE on the store for the rest of the fixture.

One difference matters. The helper does not assert on CreatePKISettings. If key creation fails, the key goes to Enroll with an empty blob instead of stopping the test at that point. A failure then probably shows up as a non-Ok enroll status or later in the test, not at the key step. This test file only needs the new include and the changed setup call, and its existing tests should still pass unchanged.